Markdown link scanning places some links at the wrong spot. A reference link whose definition is "a" is matched against an inline link written "(ab)" earlier in the text, because "a" is a prefix of "ab". Each link's reported position should point at its own destination. Also, a page that reuses one reference definition many times should not rescan the text for it each time.

Today FindInline skips blanks after "](" and an optional '<', then accepts the place as soon as the written URL is a prefix of what follows. It never checks where the destination ends. So for "[r][x] [y](ab)" with definition "[x]: a", looking up "a" stops inside "(ab)", and the reference is reported on line 1 instead of line 3. The fix is to compute the index just past the match and require a proper terminator there. For an angled destination that terminator is '>'. For a bare one it is a blank or ')'. Reaching `to` also counts as an end. I check `after <= to` together with the substring compare so the text is never read past the bound. The terminator check runs only when `after < to`, because of the short-circuit on `after >= to`.

Separately, each reference link without an inline place calls FindDefinition over the whole text. I'll memoize the result per URL in an unordered_map member of Reader, storing misses too, so repeated uses cost one scan. The test should pin down the prefix case: the inline "ab" stays on line 1, and the reference "a" lands on its definition line 3.